Text lines drawn as filled glyph outlines make PDF output much larger than it needs to be. The PDF writer prints every non-integer outline coordinate with many digits. Output size should shrink without any visible change to the glyphs, which may move by at most a device dot.

Right now drawTextLine collects the glyph outlines into a QPainterPath. When that path is not empty, it translates it by origin and hands it straight to painter.fillPath. The coordinates come from font scaling plus the translation, so they are almost never whole numbers. The PDF writer spells a non-integer in about a dozen characters and a whole number in a few, and for such a line the outline points are most of the bytes written. Snapping every element of the final, translated path to the nearest whole device unit cuts that a lot. At the layout's 1,200 dots per inch, the error is at most half a dot, about a hundredth of a millimetre.

The rounding has to happen after the translation by origin, because origin is fractional too. Rounding before it would leave fractions in the output. I round every element, control points included, with std::round, by taking a copy and calling setElementPositionAt. The same fill also goes to screen painters. I should probably check how those look, since there a dot is much coarser. A test should check that the filled path's elements are all integers and stay within half a unit of the unrounded ones.